The automatic-file creator thread and the per-slot file workers poll with a 1 ms sleep even when nothing is requested. That costs CPU and adds up to a millisecond of latency to every file request. They should sleep until a request is posted and wake promptly when one is.

Today the creator loop calls AutomatikFileWorkerStarten and then Sleep(1) forever. Each worker calls AutomatikFileSchritt and sleeps 1 ms whenever it finds nothing to do. I want event-driven waiting instead: one waker for the creator and one per slot for the workers. Every place that posts a request in a file block calls a wake function after its stores: open, copy, write, close, the CSV append and the shutdown close. That function must never block, because the interpreter pass calls it. It wakes the slot's worker, and it wakes the creator only while the slot has no worker thread yet.

The worker reads the waker's count before the step and waits on that count. A wake that arrives during the step therefore is not lost. The creator can fail to create a thread, so AutomatikFileWorkerStarten now returns true in that case, and the creator retries rather than sleeping indefinitely. The header declarations must match. Tests should pin down that a posted request is served without polling, that a wake during a step is not lost, and that a failed thread creation gets retried.